Each accepted connection costs more memory than it should, which matters when the relay holds many idle sockets at once. One reason sits in the public networking header: the peer-address accessor returns a reference to a `std::string`, so every connection must own a full string object just to hold a dotted IPv4 address of at most fifteen characters. The accessor should hand out a lightweight read-only view of the address instead, so the connection can store it compactly. Callers should still get the same text, the address without a port. While touching the header, its pointer and reference spelling should be made consistent.

Right now `peerAddress(const Conn*)` returns `const std::string&`, and the connection keeps a `std::string peer` member to back it. The same connection struct also carries its own copy of the handler and user pointer, the HTTP input buffer and parser, the frame parser behind a `unique_ptr`, a separate ping timestamp, and a socket that uses the type-erased executor. I want the per-connection object to shrink, and the address is the one piece of that work that shows up in the public API.

A reference return ties the storage to a `std::string`. A dotted IPv4 address is at most fifteen characters, so a fixed sixteen-byte character array plus a one-byte length holds it with no allocation and no string object overhead. That only works if the accessor returns `std::string_view` built from the array and the length. I considered returning `std::string` by value, but that would copy or allocate on every call, which is worse for callers that only log or compare the address. Keeping the reference and pointing it at some shared string would make its lifetime unclear. A view into the connection's own buffer is cheap and valid for exactly as long as the connection object lives.

That lifetime is the edge case to watch. The view is good only while the `Conn` exists, so any caller that keeps the address after the close event has to copy it first. Callers that currently write `std::string s = peerAddress(c)` will probably stop compiling, because constructing a `std::string` from a `string_view` is explicit. They need `std::string(peerAddress(c))`, or they should take a view if they only read the address. I still need to go through the relay code that calls `peerAddress`, including its logging and any per-address bookkeeping, and fix each call site. The address text itself stays the same: dotted decimal with no port.

The other edits to this header change spelling only. I move `*` and `&` next to the type in `Handler`, `HttpMessage::header`, `Payload`, `Loop`, `reply`, `wsUpgrade`, `wsSend` and `setDraining`, matching how the implementation and the other headers are being written. The signatures are otherwise unchanged, so callers such as `gameHandler` need only the matching reformat. The implementation-side slimming, with the socket on a concrete executor, handler lookup through the listener, the HTTP state allocated until the upgrade, and the frame parser held in place, stays internal and leaves this interface alone.

A test should connect from a known address and check that `peerAddress` returns exactly that dotted text with no port and no trailing bytes, sized by the stored length rather than the full buffer. It should cover a fifteen-character address that fills the field, and it should check that the view is still readable inside the close event, since handlers probably log the peer there.